Large integer values are rejected when the schema allows them. A value such as 123456789012345678901234 fails validation as xs:integer or xs:positiveInteger, and 18446744073709551615 fails as xs:unsignedLong, because integer checking stops at about 64 signed bits. xs:integer and the integer types bounded on one side only should accept values of any size on their open side, and xs:unsignedLong should reach 2^64-1. Separately, other parts of the validator need to know which primitive a built-in type derives from, so that values of two related types can be compared in their common primitive.

Today check_integer accepts an optional sign and digits, skips leading zeros, and returns false for anything longer than 19 digits before it builds a uint64_t magnitude and checks it against the row's bounds. So xs:integer is held to 64 bits, as the comment before the function admits, and xs:unsignedLong tops out near 2^63-1. That is wrong for the spec. xs:integer is unbounded, nonNegativeInteger and positiveInteger have no upper limit, and negativeInteger and nonPositiveInteger have no lower limit.

My plan is to handle the long cases before the 19-digit cutoff. Once leading zeros are stripped and at least 19 digits remain, I look at the row's local name. If the sign points to an open side of the type, the value is accepted at once: non-negative with integer, nonNegativeInteger or positiveInteger, or negative with integer, negativeInteger or nonPositiveInteger. Positive values of any length can't be zero, so positiveInteger stays correct. A non-negative unsignedLong is accepted with fewer than 20 digits, or with exactly 20 digits that compare at or below "18446744073709551615". Everything else falls through to the existing code, which still rejects more than 19 digits and otherwise uses the uint64_t path.

Matching on row.local with strcmp is cruder than adding a field to type_row, but it keeps the type table unchanged and touches only this function. Using 19 digits as the threshold, not 20, is deliberate. A 19-digit value may pass 2^63 on the signed side, and for these open-sided rows skipping the arithmetic costs nothing. Bounded rows like long still go through the old check. Equality and ordering of such large values likely already compare as decimals, as the new comment says, but that still needs a look.

I also add xsd_builtin_primitive. It maps the integer family to xs:decimal, the string-derived names to xs:string, dayTimeDuration and yearMonthDuration to xs:duration, and dateTimeStamp to xs:dateTime. Any other known built-in maps to itself, and an unknown name gives NULL. It needs a declaration in the header, and callers elsewhere will use it to compare values of types that share a primitive.

Tests should cover:
- 25-digit values accepted as xs:integer and xs:nonNegativeInteger.
- A 25-digit negative value rejected as xs:nonNegativeInteger but accepted as xs:negativeInteger.
- 18446744073709551615 accepted and 18446744073709551616 rejected as xs:unsignedLong.
- Leading zeros before a long value.
- xs:long still rejecting 9223372036854775808.
- The primitive mapping for xs:int, xs:token, xs:dayTimeDuration and a non-built-in name.